The reader of bulk answers decides which texts count as short using its own private limit of 64. The page helper that sends them has to use the same line, but nothing ties the two together. If one side changes, texts at or around the limit read back wrong. Both ends should share a single limit, and a test should show that repeated texts around it read back correctly.

Right now the file that holds readPart keeps a private kShortText of 64 in an anonymous namespace. It parses each length-prefixed piece and appends the text to shortTexts when length <= kShortText. A later copy of a short text arrives as the number of the first, so the index only lines up if the helper makes the same cut. A private constant can drift from the helper's own idea of "short" without anyone noticing. I'm moving the limit into the header as an inline constexpr kHelperShortText, next to pageHelperSource, and the comment there says the helper's source gets it from there. That gives one definition both ends share. I still need to check that the helper source actually interpolates this value rather than keeping its own literal.

The comparison stays <= so a text of exactly the limit counts as short. The test should repeat titles of exactly kHelperShortText and kHelperShortText + 1 characters, plus a one-character text and an empty one, interleaved. It should then check that every paragraph's title reads back in order. That pins down the boundary on both sides.